When a texture is bound as the render target while the device still uses the back buffer's depth-stencil surface, drawing on the texture should be depth-tested against the same pixel coordinates of that depth buffer, as Direct3D does. Pixel (x, y) of any target pairs with pixel (x, y) of the depth buffer. Games that render to a texture after depth-heavy back-buffer passes rely on this, and wrong coordinates give visibly wrong occlusion. I want this behaviour pinned by a test: depth left by the back buffer on its top rows must hide what a texture target draws on its top rows, and leave the rest visible.

The existing target tests, such as TexturedQuadsKeepTheTopRowOnTopInTargetsAndOnTheBackBuffer, check that the top row stays on top for both texture targets and the back buffer. None of them checks how depth lines up between a texture target and the shared depth buffer. Texture targets are probably stored or sampled with a flipped row order compared to the back buffer. If so, the depth buffer could be indexed with the wrong row mapping while a texture is bound. The back buffer's top-row depth would then end up masking the texture's bottom rows, or nothing at all, instead of its top rows.

The test I plan is a small one. I clear colour and depth to black and 1.0. I then draw a pre-transformed XYZRHW quad at z 0.2 across the full 640-wide back buffer, covering rows 0 through 15 (bottom edge at 15.5 with the -0.5 offset). Next I make a 64×64 X8R8G8B8 target with MakeTarget and bind its surface. I clear only its colour, so the depth the back buffer wrote stays in place. Then I draw a full-size green quad at z 0.5.

Because 0.5 is behind 0.2, rows 0–15 of the texture must stay black. Rows 16–63 must be green, since depth there is still 1.0. I read the texels back with ReadTexture and count mismatches with CountOff over the two bands. This pins both the orientation and the extent. A flipped mapping would turn rows 48–63 black instead, and ignoring depth would leave everything green. The texture stage setup selects diffuse colour so no texture state interferes.

Edge cases: the texture is smaller than the depth buffer, so only the top-left 64×64 region of depth applies. Clearing only D3DCLEAR_TARGET on the texture is deliberate, because a Z clear would erase the evidence. At the end I restore the back buffer, taken with GetRenderTarget, and release the surfaces and texture so later tests are not affected. If the test fails, the depth-buffer addressing used while a texture target is bound needs a look.